A document held in memory for printing takes far more room than the same document on disk. Each drawn item carries its own point vectors, path steps, text, image and gradient, even when most of them are empty. Large print jobs should cost about what their file does, and they should still print the same.

Each page currently holds a vector of DrawItem. Every DrawItem carries its own points vector, steps vector, a TextDraw, an ImageDraw and a GradientDraw, whether the shape needs them or not, and every path step holds a points vector of its own. Most of that is unused or adds allocation overhead, and that is why memory grows so far past the file size. I am moving each page to a PageItems: a drawing-order list of small (kind, index) records, plus per-kind lists and shared lists of points, steps, fonts and UTF-8 characters. Sharing the lists means one allocation per kind per page, not one per item.

In the print loop here, a page is now a PageItems. I test Empty(), loop to Size(), and pass the page and items.order[k] to DrawShape so it can look up its record. The frame is still taken only for non-empty pages. The error message still counts items from 1 in drawing order. Everything that builds pages, such as the sample document's images and the parser, has to switch to Add and AddImage. Tests should check that the drawing order survives, and that path steps resolve the right point ranges.